Squad sheets in the Squadsheets folder are found without regard to letter case, so "AAAsqua.txt", "aaasqua.txt" and "AaAsqua.txt" all name the same club code. Today each of them loads as a separate managed club. They then read and write one orderform, history and pictures, so one club's saved orders can be overwritten by another's. For each club code, ignoring case, only the first sheet listed should be loaded. The user should be told which sheets were skipped, in a single message that stays readable even when dozens of sheets clash.

At present the load walks the sheets that squadSheetFiles lists and appends a club for every sheet it can parse. The club's other files are looked up without regard to case, so two sheets whose codes differ only in case end up pointing at the same orderform. I plan to group the listed sheets by their case-folded club code and load only the first sheet of each group. If that first sheet cannot be read, I load none of the group rather than falling back to a later one. The turn identifier has to skip left-out sheets for the same reason, and the start-up path needs a way to learn which sheets were left out.

I could raise one warning per clash, but a folder with many clashing codes would then bury the user in dialogs. Refusing the whole load would punish every club that is fine. So I want one box, titled "Squad sheets share a club code", that names a few groups and a few sheets within each and counts the rest. For each group it shows a "Loaded:" line with the file, the club name and the code, then "Not loaded:" lines, then a closing "and N more sheets of this code, not loaded". Any groups beyond the named ones get a single "and N more groups like these" line. Lines are separated by CRLF, as in the other prompts.

The test should push well past both limits. I write six codes in all eight case spellings, which gives 48 sheets. I then pin down the following. The load returns 6. The managed clubs are AAA through FFF in order. Exactly one box appears, with that title. "Loaded: " appears three times and "Not loaded: " nine times. Each named group ends with "and 4 more sheets of this code, not loaded". The trailer reads "and 3 more groups like these". The AAA group opens with the all-upper sheet, "AAAsqua.txt" with "Kingsmoor Rovers", followed by "AAasqua.txt". Finally, DDD does not appear in any case, which proves the fourth group is counted and not named.